When I build a delta package with `mxupack create --patch-from OLD_DIR`, files that existed in the old release but are gone from the new one are left out of the package entirely. After the update is applied, those stale files remain in the installation. I can't build a full package that cleans up after older releases either. A delta should also delete what the new release dropped, and there should be a way to make a full package remove files left by one or more older releases. When `mxupack extract` meets such an entry, it should delete the target.

Today Create does two things with `--patch-from`. It lists OLD_DIR into oldFiles. Then, for each file of each variant folder, it turns a file that OLD_DIR holds under the same name into a patch entry. Nothing looks at OLD_DIR in the other direction. A name present in the old tree but absent from the new one never becomes an entry, so the updater has no instruction to delete it. The package format already has PackageMethod::Remove, and PlanEntries already accepts a remove entry as long as its variants carry no content. The missing piece is only on the packing side.

I will collect a set of names that may need removing. It starts as a copy of oldFiles and is extended by a new repeatable `--removed-from OLD_DIR` option. Each occurrence is listed with the same tree options, so excludes apply consistently. Folding both sources into one map keeps the rest of the logic identical. The option's help text should say that it makes a full package that also removes leftovers. The `--patch-from` text should say that missing files become remove entries.

To decide which old names are gone, I compare against the names already placed in `positions`, which covers every variant folder. Case matters here. The target is Windows, where `Readme.txt` and `README.txt` are the same file. If the comparison were case-sensitive, a file that only changed its case would get both a write entry and a remove entry. Depending on order, that could delete the freshly written file. So I lowercase the new names into a std::set with LowerCaseText, and I insert each old name the same way. Inserting instead of merely checking also dedupes old names that collide by case, so the package gets at most one remove per name. Each remove entry takes the current version and the DIR key, with a single empty variant. That should satisfy PlanEntries' check that a remove entry carries no content. The remove entries are appended after the loop over variant folders, so they come after all the file entries. If `entries.empty()` still fails, the package has neither files nor removals.

I am deliberately not tying the removals to each variant key. A file is either in the new release or it isn't, and the removal goes under DIR's key. Whether a variant-keyed installation honours a remove entry keyed only with `key` is something I should still check in the apply code.

Extract has to understand these entries too, or it will try to decompress an empty target. For each name I find its row with FindEntry. When RemovesTarget says the entry is a removal, I delete the file with the error_code overload of fs::remove. A file that is already missing is then not a fault, as in the updater. Any real error is reported and clears `ok`. The IsSafeEntryName check stays first, so a remove entry can't delete outside the folder. Row 0 is treated as not found, which is why I read `row - 1`. I should confirm that convention in FindEntry.

Tests should pin several things down. A delta built from two trees contains remove entries exactly for the dropped files. A case-only rename produces a write and no remove. `--removed-from` can be repeated and its lists are merged. Extracting a package with a remove entry deletes the file, and succeeds when the file is absent.